Looking up a location by name, ignoring case, is slower than it should be on tours with many locations. Each candidate match reaches back into the tour for the stored name and folds both sides byte by byte, so every lookup jumps around memory. The index also keeps a reference to the tour, so it breaks if the tour goes away first. Lookups should stay case-insensitive, still return the first location of a given name or -1, allocate nothing per lookup, and no longer depend on the tour after the index is built.

Right now NameIndex keeps a `const Tour&` and an open-addressed table whose slots hold only a hash and a location number. On a hash hit, `Same` fetches `tour_.Locations[number - 1].Name` and compares it with the query, folding the bytes on both sides unless they are already equal. Every candidate means a trip into a separate heap string somewhere in the tour, plus two fold-table lookups per differing byte. The reference also ties the index's lifetime to the tour's.

My plan is to fold every location's name once, at build time, into a single `names_` string, one name after another in the order of `tour.Locations`. Each slot records where its folded name starts in that buffer and how long it is. The comparison then reads contiguous memory, only the query side needs folding, and `tour_` can go. I'm keeping offsets rather than string_views into `names_`. A view would dangle if the index were moved while the string sat in its small inline buffer, and offsets survive copies and moves. Storing a separate std::string per slot would mean one allocation per name and scattered memory again, which is the problem I'm trying to fix. The cost is a wider Slot, two extra size_t fields, which I accept.

During the build both sides are already folded, so duplicates can be found with a plain equality between `Folded(slot)` and the new name's view. The first location of each name stays the one indexed, as before. In `Find`, `Same` checks the size first. Then for each byte it accepts an exact match, or a match between the stored byte and the query byte folded. Two things need a look. First, `Hash` folds its input, so hashing the already-folded bytes in the build has to agree with hashing the raw query. Second, the exact-match shortcut has to be sound. Both hold only if folding a folded byte leaves it unchanged, so I should confirm that `FoldTable` behaves that way. The build also assumes `tour.Location(n)` is `tour.Locations[n - 1]` for n up to `LocationCount()`. The old `Same` already assumed that, but the running `start` offset now depends on it exactly.

Empty names work: they get a zero-length view and a slot with size 0. Names whose hashes collide but whose lengths differ are rejected by the size check. The table size rule, a power of two no smaller than 16 and at least twice the location count, stays as it is.

Tests should pin down several things. Lookups with mixed case should find the right number. Where names repeat in different cases, the first location should win. An unknown name should give -1. Names whose bytes the table folds should match. An empty name should behave sensibly. Many locations forcing long probe chains should still resolve correctly. The index should also keep answering correctly once the tour it was built from is changed or destroyed, since it no longer holds a reference to it.